Game forms still grab global singletons on their own, such as the word catalogue (Slowa()), their per-game settings (UstZuvad(), UstVovore2()), the application object (plat::App()) and the display (Display()), even though everything they need is now handed to them. The layering check should flag any such call in a file under games/ and give the file and line. Members of the same name on a game's own objects, and the wiring in the composition root, must still pass.

The layering test already checks include direction: a lower layer including a higher one is reported, and so is a file outside every layer. It does not check calls. Games that have moved to their GameServices accessors (Words(), GameSettings(), Screen(), Runtime()) could still quietly call Slowa(), a Ust…() function, plat::App() or Display() and bring the coupling back. I want the checker to scan sources under games/ for free calls to those names. Each hit should be reported as "path:line: calls X() instead of what the game is handed". The qualified name stays in the message as plat::App() when it is written that way.

The hard case is telling a free call from a member call. board.Display() and p->Display() in CKompTable.cpp must not be reported, so a name preceded by "." or "->" is skipped. The root (root/ApplicationForms.cpp) builds the services and legitimately calls Slowa(), so the rule applies only to games/. The Ust prefix probably needs matching as a family (Ust followed by more letters and then "()"), not as a fixed list. Tests should pin line numbering: the Slowa() call sits on line 2. They should also cover a call nested inside another call, a qualified name, a constructor-initialiser context, member-call exemption and the root exemption. The game forms themselves have to be converted first so the real tree stays clean.